Closing the list window on a big herd still freezes the program near the end. The rows leave the list step by step with events running. But the text kept for each row is only dropped afterwards, and all freed memory goes back to the system in one go. That last step stalls about as long as deleting the rows once did. Closing should stay responsive from start to finish.

Today `closeEvent` hides the window and runs `EmptyListInSteps` over `lstPrint`. Only after that does it take `m_shown`, shrink the local copy by `kListRowsPerStep` per step, and let events run once more. It then calls `ReturnFreedMemory` a single time. So the row texts are freed in a second pass, and every page the whole herd held goes back to the system at once. Nothing else can run during that call. I want the texts to go with their rows, last first, and the memory to go back in portions as it is freed.

I'll give `EmptyListInSteps` an optional callback, called with the rows left after each step's removal. The default stays empty, so other callers don't change. In `closeEvent` I take `m_shown` before the run starts. The callback cuts `shown` down to `left`, using min in case the two counts differ, and counts the rows dropped. It calls `ReturnFreedMemory` once every `kRowsPerReturn` rows (10000) and again when `left` reaches 0. If the window is deleted mid-run, the run just ends. The callback touches only locals, so the return value no longer matters.

The test should use a herd big enough to cross the threshold several times; 30000 does. It should still check that events run during the close, that nothing grows, and that the window is gone afterwards.